Scoring a text column is slower than it should be when the lines arrive in blocks, one call per block. Each call starts its per-thread text state from nothing, so tokens scored for one block are scored again for the next, even though consecutive blocks of the same text mostly share them. I want that work kept from call to call so that a column fed in blocks costs about the same as one fed whole. Results must not change, concurrent calls must still work, and low memory or interpreter shutdown must not crash the process.

In `fill_rows`, a text column goes through `run.run<semv::TextBatch>`, so each worker gets a fresh `semv::TextBatch` for the call and drops it afterwards. That batch holds the scores of tokens it has already seen. Within one call that pays off. Across calls it is lost, and a column of lines that comes a block at a time starts cold on every block, although the tokens of one block are largely those of the next. Probably the block-wise writer being wired in next to `format_rows` is one such caller, but I still need to check how it feeds rows.

A `thread_local` batch is the obvious alternative, but I don't want the cache tied to thread identity. The workers `ParallelRun` uses may not be the same threads from call to call, and thread-local destructors at exit are hard to reason about. Instead I keep a small pool of up to 8 batches behind a mutex. Each worker takes one at the start of its share, or makes a new one if the pool is empty, and gives it back at the end. A batch is only ever in one thread's hands at a time, so `TextBatch` itself needs no locking. When more than 8 come back, the extras are simply freed. The lock is taken twice per worker per call, once to take and once to give back, not per row, so contention should not matter. The wrapper is what `run.run` is templated on, and the lambda reaches the batch through `get()`.

The pool is allocated once with `new (std::nothrow)` and never destroyed. A daemon thread that the interpreter ends while finalising may still be inside a call and return its batch during exit, and a destroyed static there would be a use-after-free. Memory failure has to degrade quietly rather than throw through the C API. If the pool can't be allocated, nothing is kept. If a new batch can't be allocated, the worker uses a `TextBatch` held inline in an `std::optional`, with no cache, and it is not returned to the pool.

Tests should pin down that scores for a column fed in several blocks equal those for the same column fed whole, and equal a cold run, so a warm cache never changes output. They should also cover more workers than the pool holds, and concurrent calls from several Python threads. I also need to look at whether `TextBatch`'s cache is bounded, since it now lives for the process rather than for one call.